The video writer assumes a single caller thread, but rendering now wants to decode and encode the sound on one thread while the pictures are drawn and encoded on another, so that both proceed at once. Today, calling writeAudio() at the same time as writeFrame() or writePicture() is unsafe, and a failure on one side can overwrite the outcome reported by the other. The writer should accept sound on one thread and pictures on another at the same time. The first failure should still be the outcome that is kept, and the file should still be either a whole video or nothing.

Right now the writer's State holds one AVPacket that every call to drain() receives into. drain() pulls packets from a codec context, rescales them, stamps the stream index and hands them to av_interleaved_write_frame on the shared output context, then checks the sink for an error. failed() and the "not open" checks read result.status, opened and done with no synchronisation. fail() always settles the failure through FFmpeg::settleFailure, so a second failure would overwrite the first one. That is fine while one thread does everything. Once the engine feeds sound from its own thread, though, the audio drain and the picture drain can both write into the same packet and both call into the muxer and the file at the same moment.

Each stream has its own codec context, so sending frames and receiving packets can run in parallel without harm. What the two streams actually share is the packet buffer, the AVFormatContext and its output sink, and the outcome fields. I'll give the sound its own packet, soundPacket, allocated next to packet in open() and covered by the same out-of-memory check. drain() then takes the target packet as a parameter. Pictures drain into packet, sound drains into soundPacket, and finish() uses the matching one for each flush.

For the shared parts I'll add one mutex to State. One option is to lock around each whole public call, but that would serialise the encoders and lose the reason for using two threads. Instead, drain() takes the lock only around the muxer write and the sink check that follows it. Rescaling and receiving stay outside the lock. The mutex is mutable so that failed() and a new isOpen() helper, both const, can take it. The four entry points use isOpen() in place of reading opened and done directly.

Failure ordering needs care. fail() takes the lock and returns false straight away if the status is already not ok, so the first failure stands and the second thread cannot clobber its wording or its status. Inside drain(), once the lock is held, I'll check the status before writing. If the other stream has already failed, the file is probably gone and the muxer should not be touched. In that case drain() unrefs the packet it holds and returns AVERROR_EXIT. The caller passes that to fail(), which then leaves the existing outcome alone. fail() sets opened to false under the same lock, so the other thread's next isOpen() sees a consistent state.

Some limits stay as they are. open() and finish() are still meant to run alone, so finish() needs no extra coordination beyond using the right packet for each stream. The header comment that says "one writer per thread" needs rewording: writeAudio() and writeFrame()/writePicture() may run on two threads at once, one each. The engine side is where the sound thread and the drawing queue get set up. I still need to look at how it joins the threads before finish() and how it reacts when the writer answers false.

A test should drive writeAudio() and writeFrame() from two threads at the same time and check that the resulting file plays with both streams intact. It should also make one side fail, for example with a frame of the wrong size, while the other keeps writing. The checks are that the other side then answers false, that outcome() keeps the first failure's status and text, and that the file is removed. Running the concurrent case under a thread sanitiser would show whether any shared field is still read without the lock.